Path names in the recovery-copy prompts (the orphaned-copy question, the restore question with its original-file line, and the "Cannot read the recovery copy" error) are turned into display bytes through a process-wide current code page. That global is going away, because the code page now belongs to the document and the UI separately. These messages must keep showing paths correctly in whatever code page the dialogs display in. They should follow the page the user has chosen for the interface, not a hidden global, so that switching code pages cannot garble file names in recovery prompts.

Right now the local helper `Shown` takes only a path. It decodes the path with `QFile::decodeName` and hands the result to `tralvo::qt::ToBytesForDisplay`. That overload works out the code page on its own, probably from the global current code page that the form used to set with `SetCurrentCodePage`. Elsewhere the form now calls `PutCodePage` and reads the page back through `document_->Page()` and `UiPage()`, and `ToBytesForDisplay` and `FromBytes` are being given an explicit page as their first argument. So this file has to pass a page too, or it will either stop compiling or quietly rely on a global that is no longer authoritative.

This code is a free function that receives only `Dialogs&`, `TextLookup`, a folder and a restore callback, so it cannot reach `UiPage()` on the form. The best source here is the dialogs object: the bytes I build are exactly what it will display, so asking `dialogs.Page()` keeps encoding and display consistent. I will give `Shown` a `const tralvo::CodePage&` first parameter and pass `dialogs.Page()` at all four call sites: the junk prompt, the translation and original paths in the restore question, and the read-error message. Adding another parameter to `OfferRecoveredCopies` would ripple out to its callers for no gain. I still need to confirm that `Dialogs` exposes `Page()` and that it tracks the UI page after `UseCodePage` changes it. The restore callback still takes a `QString` decoded from the raw path, so nothing there changes.

A test should use a fake `Dialogs` whose page is a non-default code page and a recovery copy whose path holds non-ASCII characters. It should check that the question text holds the path encoded in that page. It should also check that junk copies are discarded only on a Yes answer, as they are now.